When a trigger fires and the board does not take the reply frame, the settings status tooltip says "Триггеры: плата не приняла кадров: 1". The note never goes away, even after the board answers in time again and a later trigger reply goes out. The note should show while the problem is current and clear once a reply is taken. Notes about unreadable trigger lines should still stay until the triggers are edited.

In `Can_Bus::send_report` each origin keeps what it last said in `skipped_said`. A report returns early when it equals what was said, or when the origin is a trigger and the report is clean (no skipped lines and `not_taken` zero). That clean exception exists because one trigger's clean reply must not wipe another trigger's unreadable-line note, which should last until the triggers are edited. The side effect is that a trigger-only "not taken" note has no way to be cleared, because every later report that would clear it is clean and gets dropped.

I don't want to remove the exception, since the existing `faulty_trigger_replies_are_said_once` behaviour depends on it. Instead I narrow it: a clean trigger report is ignored only while `said.total() > 0`, meaning something unreadable is still on record. When what was said holds only frames not taken, the clean report goes through and clears the tooltip. I'll add a comment explaining that split, because the condition is not obvious.

The new test sets up an active bus with one trigger. It makes the board lose the reply to the first `CMD_CAN_SEND`, receives the matching frame, and checks that the tooltip starts with the not-taken text. It then runs a few cycles so the board answers in time again, advances the clock, and receives the frame once more. It expects exactly one frame out and an empty tooltip. I'll also keep an assertion that the earlier test's tooltip is empty after the one-shot change.